The hand-run timing programs each build their own test setup: a fixture database, the Utilitario object, declarant type and number, and the 2004 period, with their own error message. The same lines are repeated across programs, so a change in how the bench is set up has to be made in every copy. Each program should get the standard bench in one short step instead.

Today this program makes a TestEnv, checks isValid and prints "could not build the test database" if it fails. It then opens the database into PDb_Base, builds a Utilitario on the stack and points PO_Utilitario at it. It sets PI_TipDoc_Declarante to 6 and PS_DocId_Declarante to "20100000001", and calls Fija_Periodo("2004"). The report timing program repeats all of this, plus PS_Ruta_Rpt from env.path(). I am moving this setup into a BancoPruebas object, which probably lives in its own header. It owns the environment and the Utilitario so both stay alive for the whole of main, and it exposes valido(). It also exposes env, so a program that needs the fixture path, like the report one, can still reach it.

Here main only checks banco.valido() and returns 1 if it is false. The failure message should probably be printed by BancoPruebas, so I need to confirm it does. PDb_Base has to be set before the cache_size pragma runs, so BancoPruebas must open the database itself. The timing numbers should not change, because the fixture is the same.